The open fuzz target manages its own scratch file. It writes the input to a file in /tmp named only by process id and deletes it at the end with a bare remove call. If the write fails, the run goes on against a stale or missing file. An early exit leaves the file behind. Other fuzz targets probably handle scratch files their own way too. Scratch handling should be shared, named per target, and cleaned up reliably.

Right now LLVMFuzzerTestOneInput builds the path "/tmp/pardow-fuzz-<pid>.vlt" with ScratchPath(). It writes the bytes with fopen/fwrite and ignores any short write or open failure. After the engine has opened, edited and reopened the file, it calls std::remove. That name does not say which target made the file, so two different fuzzers in the same process space could collide. Cleanup also depends on control reaching the final line, so an exception escaping the engine would leave the file in /tmp.

I am moving this into a shared RAII helper, CFuzzScratch in FuzzScratch.h. It takes a tag ("open" here) and the input bytes, and exposes Path(). Its destructor owns the removal. I prefer this to keeping a local fix in each target, because the other targets probably want the same behaviour. I still need to check how they handle scratch files today. The scratch object must outlive the CADBEngine scope, so it is declared before it. The unistd, cstdio and string includes drop out here. The helper's header should probably provide std::string, since Path() returns a reference to one. The helper should also put the tag in the file name and deal with write failures.